Short lines dominate our input, and the per-case cost on them is too high. Each call asks the processor what it supports, even though the answer never changes. The SSSE3 normalizer also branches on every leftover byte of its tail. Short cases should run faster, and the normalized output must stay correct: letters uppercased, spaces dropped, and nothing stray left past the compacted text.

Right now every dispatch calls has_ssse3, has_avx512_compress or has_avx512_permute, and each of those goes through __builtin_cpu_supports. On a short case that check costs about as much as the work. I'll answer it once in a function-local static that holds all three flags and return a reference to it, so initialization runs once. I'll keep the has_* functions because the kernel table still uses them as availability predicates. The call sites also need a look, so they read the cached flags.

In normalize_ssse3 the scalar tail takes a branch for the lowercase test and another for the space test. I'll copy the portable kernel's approach instead: compute the uppercase byte with a conditional subtraction, always store it to line[i] and to compact[length], and advance length by whether the byte isn't a space. The catch is that a space now gets written one past the kept text. So after the loop I write '\0' at compact[length] when length < size. That index stays inside the buffer, and it keeps the caller's assumption that bytes past the result are zero. A test should cover tails of every length below 16, with trailing spaces, a zero byte partway through the tail, and mixed case, and it should check both the returned length and that compact is zero after it.